When someone types an unusable discount into the main window, such as 150, -5, "zehn" or "7,5", the entry is quietly turned into 0. The discount they already had disappears, the field goes blank and the total jumps back to the undiscounted sum. The object discount behaves the same way. A typo should not wipe out a value that was correct. A refused entry should leave the stored discount and its field exactly as they were, with a short note near the field explaining what was wrong and which value remains.

Today, leaving the discount field with a value it refuses stores 0 and empties the field. The table in EingabeBeimVerlassen pins this down: "150", "-5", "zehn" and "7,5" all give Rabatt 0, an empty field and a sum of "100,00". The object discount test expects the same after "x", so RabattObjekt falls back to 0 even though 12 was just stored. The cause is that refusal and clearing are treated as one outcome. Anything that fails to parse or falls outside 0–100 becomes the empty value.

I want refusal to mean "keep what is stored". The field shows the stored value again and a transient label appears beside it. The positions editor and the free-position dialog get the same treatment, with the same kind of note ("…; 1000 bleibt.", "…; 40 bleibt."), so the discount fields should follow that pattern rather than invent their own. Restoring silently is the other option, but it would leave the user wondering why their entry vanished. A modal message box would be too heavy for a field left by Tab.

The table keeps its shape but changes its expectations. Every refused input now yields 33, field "33" and sum "67,00", because each case starts from B().Rabatt = 33. That start only means something if the field actually shows 33 before typing, so I call Fenster.Hauptfenster_Aktualisieren() after setting it. Otherwise "restore" and "never changed" cannot be told apart. "15", "100" and "007" still store 15, 100 and 7. The empty input still clears to 0 with no note, since clearing is a deliberate act and not an error. Because no accepted entry yields 33, I can use Fall.Prozent == 33 as the test of whether a case was refused.

For each case I look up the QLabel named "Eingabehinweis". It must be visible exactly when the entry was refused. When it is, its text must start with "Der Rabatt" and end with "; 33 bleibt.". I hide it at the end of each iteration so a note from one case cannot make the next one pass or fail. After the loop, the last refused case pins one full message: "Der Rabatt „7,5“ ist keine ganze Zahl; 33 bleibt." That checks that a non-integer is reported as such and is quoted as typed.

For the object discount, "150" on an empty field keeps RabattObjekt at 0 and the field empty. The note should then say "Der Objektrabatt 150 % liegt außerhalb 0–100 %; das Feld bleibt leer.", because there is no number to name. After "12" is stored, typing "x" must leave 12 in both the data and the field. That reverses the old expectation in that test.

On the production side, the discount and object-discount handlers on leaving the field need to stop writing 0 on refusal. They should rewrite the field from the stored value and raise the note with the reason and the kept value. The same code probably already serves the positions editor and the free-position dialog. The auto-hide timing and the placement inside the window are checked in those other tests, so here I only pin visibility, text and the restored value.